Every statement a query runs with parameter checking on is prepared first, even when it has no markers to bind. So plain statements pay for a prepare, and for the prepare's search of the text for markers, every time they run. Statements with nothing to bind should run directly as written. Nothing else should change. Characters in literals that look like markers, such as "?", ":NAME" or "--", must stay ordinary text. A statement whose marker has no value must still be refused with an error, not run with NULL.

Today `Run` has two ways to run a statement. With `paramCheck_` off, it rewrites `sql_` through the session and calls `exec`, so nothing in the text counts as a marker. With `paramCheck_` on, it always prepares: it converts the markers with `platform::ConvertMarkers`, rewrites the result, calls `prepare`, and then binds `parameters_`. This happens even when there are no parameters at all. Each open, cursor open or `ExecSQL` of a plain statement therefore goes through a prepare it does not need.

I want a direct path inside the parameter-checked branch, and it has to be narrow. The kept-statement path (`keepPrepared_`, via `KeptQuery`) must stay prepared, because it reuses the query and passes `prepare` false on later runs. So the direct path applies only when `prepare` is true, `parameters_` is empty and `keepPrepared_` is off. Even then, an empty parameter list does not mean the text has no markers. A statement with ":CODE" whose parameters were cleared converts to a "?". If I exec that directly, the driver may run it with NULL instead of refusing it. The prepared path is what refuses a marker without a value.

The question is how to tell that the converted text has no marker left. I could scan it properly and skip literals and comments. But that repeats the work I am trying to avoid, and it risks disagreeing with `ConvertMarkers`. A plain search for '?' in the rewritten text is cheap and conservative. A "?" anywhere, even inside a literal, sends the statement the prepared way, which is exactly how it runs today. Such a literal loses only the speed-up, not correctness.

That search needs the final text, and computing it inside `Run` would repeat work. `ExecSQL` already holds `rewrittenText_`, which it uses for `Intercept`. So I will compute the text once and pass it down. A const helper returns the converted-and-rewritten text when parameters are checked and the rewritten `sql_` otherwise. `Execute` and `Run` take that text as an argument. `Open` and `OpenCursor` call the helper. `ExecSQL` passes `rewrittenText_` to `Execute`, and `KeptQuery` passes it to `Run`. This assumes `rewrittenText_` is built the same way as the helper's text, which I need to check where it is set. The header declarations change to match. On the direct path `values` stays empty, so `session.Executed` logs the statement with no values and the error check afterwards stays the same.

Another edge case: `ExecSQL` reads `query.boundValues()` when `paramCheck_` is on. After a direct exec that list should simply be empty, but I should confirm that the code after it handles an empty list.

The test should run inserts through the parameter-checked path. One puts "why? :NAME" in a literal, which takes the prepared path because of the "?". Another puts "a -- b" in a literal, which takes the direct path. Both must insert one row and read back unchanged. Then a statement with ":CODE" and cleared parameters must raise an error, and the row count must stay at two, so nothing was inserted with NULL.